kavrel can already read photographs of the Sun one at a time, finding the limb, a spot or its area. It cannot assemble a rotation's worth of them into a Carrington synoptic map. I want a `carte-synoptique` subcommand that takes a rotation number and several images and writes the map as FITS, PNG or both. It should say what it did with each photograph, and when one is set aside (no instant, no limb, taken too far from the rotation) it should give the reason. It must refuse clearly when nothing usable is left, and the action belongs in the help listing.

Every action in the disc-and-photograph table takes a fixed count of positional words. The dispatcher in runAction accepts `fields.size() == action.arguments.size()`, or that many fewer as the action marks trailing words omittable. A synoptic map needs one or more images after the rotation, so the first thing is a way to say that the last argument repeats. I'll add a `lastRepeats` flag on Action, and runAction will also accept more fields than declared when it is set. Exactly two fields (a rotation and one image) already satisfies the equality check, so "IMAGE..." means one or more, never zero. A bare rotation with no image still gets the usage line. A different approach, making each action parse its own word list, would bypass the shared usage check and the option-arity table. I don't want to give those up.

The new row goes in the disc_actions table beside `aire`, with its French and English help as data. The options are `--png`, `--fits`, `--pas`, `--nord`, `--depuis-axe`, `--est-a-droite`, `--limbe` and `--decalage-horloge`. The runner, writeSynopticMap, needs Qt Gui like the others, so the Qt-free build gets a stub that hands over to kavrel-dessin, as printSpotArea does. Writing FITS means CFITSIO has to be able to create files, not just read them. The on-demand loader therefore needs ffcrim, ffimem, ffpky and ffppr forwarded, and its header comment should now mention writing as well.

Then there is the behaviour I have to decide on and pin down. Each photograph gets one line of output: its name, the instant it was taken, and its L0. A photograph that is set aside goes to the error stream as "name : écartée : reason". An unreadable file gets the same treatment. When every file is unreadable, that is a failure (status 1). When files were read but none could be placed, the answer is "Aucune photographie n'a pu être placée sur la carte." with status 2. A date more than 7 days outside the requested rotation is a reason to set a photograph aside, and the message names the rotation. A missing output file ("Donnez le fichier de la carte") is refused with status 2. So is a step that does not divide 180 ("Le pas de la carte").

Edge cases. A photograph with no DATE-OBS has no instant and must be skipped rather than guessed at. The run still succeeds as long as another photograph remains. When the run is refused, no map file should be left on disk, so the test deletes the FITS before each row and checks that it exists exactly when the status is 0. With a step of 1°, the summary must report 360 × 180 pixels.

For the tests, the help test gains "carte-synoptique " in the subcommand listing. EveryActionAnswersHelp gains its synopsis line: "carte-synoptique ROTATION IMAGE... --png FICHIER | --fits FICHIER". The synopsis shows "IMAGE...", so the synopsis printer, or the argument name itself, has to produce that; I should check which one does.

The main test, SynopticMapFromPhotographs, builds a dated and an undated FITS with writeSunFits and drives a table of rows covering everything above. The 7-day rule is tested with a photograph dated 2001 checked against rotation 1990. At the end the test checks that the PNG written by the first row really starts with the PNG signature. Rotation 1983 has to actually contain 6 December 2001 for the dated row to pass. I should confirm that against the Carrington rotation start dates before relying on it.